`tolvik info` exits 0 even when the HEX file has a line with a bad checksum. It still shows the file as loaded, without the dropped line. A download would not hold that file either, so info should fail with status 2. It should keep printing what was loaded. The flash command's output is also becoming terminal-aware, and the CLI tests must not depend on whether the runner's stderr is a terminal.

The info test builds an I2C file of five data lines, one of them with a bad checksum. It expects "records: 4" and "bytes: 56", so the bad line is dropped, yet it asserts status 0. That tells the user everything is fine when part of the firmware would never reach flash. The output should stay the same, showing what loaded without the dropped line. The exit status becomes 2, because the file is not what a download would hold. I rename the test to say it fails for the dropped line and add a comment explaining why the status is 2 while the listing still prints.

`RunCli` is gaining an overload that takes `TerminalTraits`. The two-argument form probably detects the real terminal, so tests calling it would behave differently under an interactive shell than under CI. The `RunTolvik` helpers here and in the e2e helper should pass a default `TerminalTraits{}`, meaning "not a terminal", whatever the runner's stderr is. That keeps the captured output deterministic. The rest of the expected info output still needs a check against the new status.